When a label text needs more room than its box holds and the box cuts it, the printout can show a slice from the middle of the text: manual-size texts get centred vertically, and centred or right-aligned texts wider than the box get shifted off its left edge. A cut text should always show its beginning, from the box's top left, at any length or sizing.

In LabelPainter::paintText, the box clips when t.clip is set or the object has a frame. The x position follows t.align alone, so a centred or right-aligned text wider than a.w starts left of a.x and the clip keeps its middle or end. The y position centres vertically whenever t.fixedFrame is set and `whole` holds, so a fully laid-out text taller than a.h is centred and loses its first lines. Only the cases where `whole` fails (probably a long text of which only the beginning is laid out) or t.fixedFrame is unset already start at the top.

I will name the clip condition once and derive two facts from it. The text is wider when clipped and e.width exceeds a.w. It is cut when clipped and either not whole, wider, or e.height exceeds a.h. A wider text starts at a.x. A cut text starts at a.y instead of being centred. Text that is not clipped keeps its alignment and centring, because the box hides nothing of it. A test should print each cut text next to the same text in a box tall enough. It should check that the cut box's rows match the first rows of the whole text, for left and centred manual texts, for a box shorter than one line, and for a freeform text past its largest size.